The search window lists channels without their last check state, while the main channel lists already show a coloured dot and a tooltip with the state, reason and check time. Search results should carry the same mark and tooltip in their first column. When the user has chosen to hide offline channels, offline hits should be left out of the search too, so both views agree.

Today SearchResultModel::data answers only display, the description tooltip in the third column and the channel role. It has no idea of health. The main list's model keeps its own icon helper and keys, and ChannelChecks builds the tip text itself. So I move the icon function and the tip into a shared widget header and key both models by ChannelRef::key(). The search model then gets a setHealth taking a hash by key plus a tip callback, so it needs no AppContext. It returns a DecorationRole icon and a health tooltip in column 0 only while the hash is non-empty. A channel missing from a non-empty hash reads as a default ChannelHealth, which is unknown, so it gets no icon. Column 2 keeps its description tooltip.

setHealth has to emit dataChanged over column 0 for the decoration and tooltip roles, and only when rows exist, because an empty range is invalid. The states are read on the worker after filtering, with unreadable states swallowed so they show as unknown, and offline hits are erased when hideOffline is set. The test should check that search rows show the same tip text as the lists and that offline hits disappear.